The page-statistics report treats every day's A and B rows as one split test, so a site that has started a new headline test gets a verdict polluted by earlier tests. The report should show only the running test's days, since when it has run, and how today so far stands. The fix applies to the stats command and to the statistics window.

Today statsCommand calls stats::readPageStats with an out-parameter for damaged lines. It gets back a flat QList of DayCounts and passes the list to pageStatsCsv, and the list and the damaged count separately to pageStatsReport. The same pair also travels through the publish dialog's worker thread and the PageStatsFetched signal into PageStatsWindow. The flat list has no idea where one test ends and the next begins. I want readPageStats to return a single PageStats value holding days and damaged, so the report, and the window through splitTests and runningTest, can find each test's run of days. The alternative is adding a third loose parameter everywhere. That would widen every signature again, so I pass one value instead.

In this function the CSV still takes only counted.days, and the "saved" message counts counted.days.size(). The report takes counted and today's UTC date. The worker lambda must capture counted by value, which PageStats being a plain struct allows. The sftp test should write an old test, a gap of A alone, then a new B, plus today. It should pin down the "Running since" line, the per-variant totals covering only the new test's complete days, and a separate "Today so far" line.